The image-stream content writer isn't laid out the way the project's formatter expects. The BodySize expression wraps at an odd point, and the one-line ContentImageStreamGetSize is spread over several lines. I want it reformatted to match the rest of the code, with no change in behaviour, so format checks and diffs stay clean.

The file computes sizes for an image chunk. BodySize adds the chunk header size, kStructSize, stride times height and PaletteBytes. ContentImageStreamGetSize adds another header size on top of that. Neither the arithmetic nor the casts to GxUInt32 need to change. Only the layout is off. The break in BodySize leaves the long product on the first line and PaletteBytes alone on its own line. The getter's trivial body takes four lines where the formatter's short-function rule would keep it on one. The spline and texture writers probably have the same drift, so I'll run the formatter across those together rather than hand-edit this file alone.

I'm not reworking the size logic or merging the two header additions. That would mix a real change into a formatting pass and risk altering the byte counts that readers depend on. No new test is needed. The existing content stream tests should still pass unchanged, which shows the computed sizes are the same.